In the test helpers, the local variables and parameters that hold a `DocumentSpec` are all called `spec`. The value is really a list of ingredients for building a fixture document: body XML, headers, footers, footnotes and extra zip entries. But `spec` reads like a specification of expected behaviour, which is confusing in test code that also states expectations. I'd like these values to have a name that says what they are across the helper header, its implementation and the tests that build documents. Test behaviour and the fixtures produced must stay exactly the same.

Right now every place that builds or consumes a `DocumentSpec` calls it `spec`. That covers the helper declarations and the comments above `documentEntries` and `writeDocument`, the implementation that reads `spec.isTemplate`, `spec.headers`, `spec.footers`, `spec.footnotes`, `spec.body` and `spec.extraEntries`, and the test files. Those are the `TestStory::open` helper, the story tests, the search tests' `openDocument`, `TestPackage::unchangedPartsSurviveByteForByte` and `TestWordAutomation::writeLetter`. In all of them the object is a description of how to assemble a .docx: which runs go in the body, which header parts exist and with what type, and which raw entries get appended to the zip.

The problem is only one of reading. Test code is full of expectations (`expected`, `QCOMPARE`), and a variable named `spec` next to them suggests it specifies the expected result. It is really the input fixture. I want a word that says "instructions for making the document". `recipe` fits: it is what `writeDocument` follows to produce the package, and it does not collide with any existing identifier in these files.

I could rename the type `DocumentSpec` itself, but that touches every declaration and the struct definition. It would also widen the change for little gain, because the type name appears once per use while the variable name appears on every line that fills a field. So I keep the type and its field names (`body`, `headers`, `footers`, `footnotes`, `isTemplate`, `extraEntries`) untouched. I rename only the parameters and locals. I also update the backtick references in the header comments, "The entries of `recipe` as a package" and "Writes the package of `recipe`", so the documentation still names the parameter it describes.

There is nothing behavioural to get wrong, but a few spots need care. `TestPackage` initialises the struct by aggregate braces. Only the variable name changes there, so the positional field order and the `true` for `isTemplate` stay as they are. `headersOfLaterSections` writes raw XML that refers to `rIdStory1`. That id comes from the helper's numbering, not from the variable name, so it is unaffected. The lambda `addStoryPart` in `documentEntries` captures by reference and does not mention the struct directly, so the loops calling it just read `recipe.headers` and `recipe.footers`. Member functions such as `TestStory::open` have a separate declaration and definition, and I rename the parameter in both so they agree.

The rename has to be complete in each file. A leftover `spec.` would fail to compile in the functions where the local is gone, so the build itself catches misses. Other files that build documents through `writeDocument` or `documentEntries` probably use the same naming. I still need to search the test directory for any remaining `DocumentSpec spec` or `const DocumentSpec &spec` and convert them for consistency, even though the build would not force it.

No new test is called for, since the generated packages must be byte-for-byte what they were. The existing suite is the check. The story ordering tests, the header and text-box replacement tests, the package round-trip test that compares untouched entries exactly, and the automation letter test should all compile and pass unchanged. If any of them shifted, that would mean a field was read from the wrong object during the rename.